Presenting a display buffer with extreme offsets or rectangles (for example INT32_MAX or INT32_MIN) overflows 32-bit arithmetic when computing the outline's width, height and screen position. That is undefined behaviour and can garble outlines. Both windowed and fullscreen buffers should handle such inputs harmlessly.

In PDirectDrawBuffer::present the width and height come from subtracting RECT fields in int32_t. A rectangle spanning INT32_MIN to INT32_MAX overflows there. When flags bit 0 asks for an outline, the left and top corners come from offsetX + x, and that overflows the same way when the offset is extreme. The GDI path, PDibBuffer::present, has the identical pattern, and the SDL blit needs the same care. So I want one shared clamp, screenCoordinate, probably declared in the display device header, rather than ad hoc checks in each backend. I'll do each sum or difference in int64_t and pass it through screenCoordinate, which returns a clamped int32_t. I'd rather clamp than reject the input, because the outline should still draw in a sensible place.

Later expressions such as left + w and top + h - 1 could still be large. How far screenCoordinate clamps needs a look, so that those sums stay in range; a small enough bound keeps them from overflowing. The test should run both devices through INT32_MAX and INT32_MIN offsets with full-range rectangles, with the outline flag set. It should check that nothing crashes and that something still lands on the screen.